A crashed run's report can fail to be recovered. The guard that tells a live run from a dead one leaves a separate lock file beside the journal. That file can outlive its program and litter the report folder. The marker of a live run should vanish with the process.

Now runStarted creates a QLockFile next to the journal (the journal path plus ".lock") and calls tryLock(0). TakeUnfinishedRunReport tries the same lock to decide whether the journal belongs to a run still going on. That liveness judgement rests on QLockFile's stale-lock heuristics: a PID and app name written into a file. It is probably fooled when a PID is reused. A crash also leaves the lock file on disk, because only runFinished releases it. Rather than tuning QLockFile's stale time, I hold an exclusive non-blocking flock on the journal's own handle once it opens. The kernel drops that lock when the process dies, so nothing stale can remain. The checker opens the journal read-only and treats a failed open or a failed flock as a run still in progress.

The separate lock member, its include and its reset in runFinished go away. Closing the journal there releases the lock. If the journal cannot be opened there is nothing to lock, which is fine. As before, the result of the locking call in runStarted is ignored. flock comes from sys/file.h, so any non-Unix build still needs a look. A test should check that a second process sees nullopt while a run is live, recovers the report after that process is killed, and finds no ".lock" files afterwards.